Phone recordings and other sources that carry a display rotation appear sideways or upside down in the preview, while the rendered output shows them upright. The preview should show every rotated or mirrored source the way the render does. The preview's picture and the clip filters applied to it then match the final output.

Today the builder probes each source once with ffprobe, but only for stream counts, which libmpv needs to name a graph's tracks. The player shows frames as they are stored, ignoring any display matrix. ffmpeg in the render turns every input upright by that matrix before the filters run. That mismatch is why a rotated clip looks wrong in the preview, both in the graph path and when one plain clip plays as its file with its own chains. In the single-clip case the rotation must be prepended to the clip's video chain, because the clip's filters work on the upright picture. So apply_single needs the upright filter string passed in.

I would rather mirror ffmpeg's autorotate with explicit filters than ask libmpv to rotate. Then the graph and single paths behave alike, and mirroring is covered too. The probe has to return rotation and mirrored per file. Each PreviewInput gets those values, and with_input_trims inserts the turn after the video trim only. The edge cases are negative angles, a turn of one degree or less (none), odd angles (rotate), and mirrors. Tests should pin the exact filter for each case and its placement after setpts in the video chain.